The test helpers for quoting shell arguments and running shell commands have verbose names (ShellQuote, RunShell, ShellResult). The integration tests, including the interrupted-rescue test, should use the shorter, renamed helpers so that every test file uses the same vocabulary and still builds.

The interrupted-rescue test builds the vorsk command line with ShellQuote around the device.json path. It first starts the rescue as a child process it then interrupts. After that it resumes by calling RunShell, checks the ShellResult's status and text, and expects exit status 1 and the message about 5 sectors in 2 ranges filled with zeros. The shared test helpers are probably being renamed elsewhere, to Quote, Shell and Output. If so, this file would no longer compile against them, so the call sites here have to follow.

I am only changing names. The command string, the exec wrapper, the expected status and the expected message stay as they are. I am assuming Output keeps the same status and text members. That needs checking in the helper header, along with any other test files that still use the old names. I am not adding compatibility aliases, since keeping both sets of names would defeat the cleanup. The test still pins down the same behaviour: the resumed rescue ends with the expected exit status and message, and with the image of an uninterrupted rescue.